Closing the main window while an export is rendering does not stop the export cleanly. Only the renders already running get cancelled, and the export then carries on with the items that have not started yet, so the wait on close drags on. Closing mid-export should stop the whole export, just as pressing Cancel in the progress dialog does.

In 渲染, every started job goes into m_exports and leaves it when it finishes. 结束嵌套事件循环 walks that list and calls cancel() on each job. That never touches exporting.cancelled, which is the flag the start loop checks. So as soon as running.size() drops below atOnce, more items get started. The progress dialog's Cancel button does not have this problem, because it goes through cancelAll. I will keep the export's own cancel routine in a std::function member, m_cancelExport, and have the close path call that. Then there is one way to cancel, not a second, partial copy that walks a list of raw job pointers. The header needs <functional>.

The closure captures locals of 渲染 by reference, so the member has to be cleared before they die. The scope guard that resets it is declared after cancelAll and the state it uses, so it is destroyed first. cancelAll may run twice if the user presses Cancel and also closes, and I still need to check that this is harmless. A test should export more items than atOnce, close partway through, and check that no further startRender happens and the export reports cancelled.